Today the sound card is opened once, before the window exists. If that fails, or no input device is found, the program ends after an error box, and the patch from the command line is lost. The user also cannot change the card or the block length while the program runs. The window should always open with its patch. The card should be choosable from a "Soundkarte..." menu entry, and the choice should be remembered for the next start.

Right now main opens the card with OpenSoundCard(line->Card) and hands the WaveSystem to TMyApp::Run. Run builds the canvas around it and sets the live block from the command line. It returns 1 when frame.Setup() fails, and TMainFrame::Setup bails out early when the client's Setup fails. So a missing input device ends the program, and the audio system is fixed for the whole run. The fix is to separate the sound card from the frame. The canvas gets no system at construction. A sound control object owns the WaveSystem, opens it through an opener for given settings, and can restart it. Run takes WaveSettings instead: remembered settings, overridden by the command line. Setup's result becomes only a report, and the title and menu marks are still set.

Order matters. The control must be declared after the frame so that it is destroyed first and stops the sound while the client still exists. Starting the card moves into the post-show singleShot, so its error box appears over the window. That happens before the command-line patch loads and before recovery is offered. The opener is injectable so tests can use a memory card. Tests should pin two things. First, that without an input device the window still opens with devices and its title. Second, that the dialog restarts the sound on the new device and block, keeps the patch, and persists the choice.